When two LvStarter runs finish at the same moment, their lines can interleave in the shared log. When the disk fills up partway through a run, the log keeps a truncated fragment of that run even though an error is reported. Each run's entry should land whole and in order after the other's. A run that cannot write all its lines should leave the log exactly as it was, so the file never holds half an entry.

Right now WriteStarterLog opens the file and loops on ::write until the data is out, retrying on EINTR. On a failed or zero-byte write it closes the file and returns "Error writing to …". Anything already written stays in the file. Nothing coordinates with another process appending to the same log, so two runs ending together can mix their chunks. I'll take an exclusive flock on the descriptor before writing. The lock drops when the descriptor closes. I'll also fstat first to record the size. On a write failure I'll ftruncate back to that size, and only when the fstat succeeded. Truncation is best effort, so I'll ignore its result; the write error is what gets reported. The rollback is only reliable while other runs honour the lock, which is why the lock comes first. Writing to a temp file and renaming it would replace the whole log and lose concurrent appends, so that approach doesn't fit.

The header comment has to change, because "in one piece" becomes "taken back, file stays as it was". A test should write a first entry, cap the file size a few bytes past the current length, and attempt a second entry. It should check that the error starts with "Error writing to" and that the file bytes are unchanged.